Received-sample records hold on to their data buffers for too long. Once a record has taken a large picture, it keeps that buffer as long as it only gets smaller samples afterwards. Records the pool stops handing out after a burst keep whatever they last held. A stream that settles down, or goes quiet, can therefore sit on many megabytes it no longer needs. Records should give memory back when their recent samples need far less, and when they go unused for a while. Steady streams and streams whose large key frames recur must not reallocate. A record that is still out must be left alone.

Today `setDataLength` replaces the buffer only when `n` exceeds `_dataLength` or there is no buffer. A record that once took a 4 MiB picture and then takes 100 KiB samples keeps the large buffer. It even reallocates needlessly when the length rises back within what it already holds, because the check compares against the last length and not the capacity. `SamplePool::acquire` hands out the first free record, so after a burst (a type settling keeps six, per the test I plan) the later records are never picked again. They keep their large buffers indefinitely. Large buffers are charged against a shared budget, so that idle memory also crowds out other streams.

I will handle this in two parts. Per record, a `zeRecentNeed` notes each requested length against the current capacity and says when recent samples need far less. The grow test then compares against `_data.size()`, so a steady stream never reallocates. The tracker has to tolerate recurring large key frames: a large sample every eighth one must keep the buffer. Per pool, each record remembers the pool's hand-out count when it was last handed out. Every `kIdleHandOuts` hand-outs, the pool sweeps and frees the buffers of free records idle at least that long. I prefer this to freeing on release. Freeing on release would churn allocation for the one or two records a stream reuses. A hand-out counter also needs no clock.

The tricky part is concurrency. Releases happen on other threads and only lower a count. So `giveBackIfFree` takes the record with a compare-exchange from 0 to 1, frees the data, and stores 0 back. A record that is out is skipped, and no acquire can grab it mid-free. That acquire also runs under `_lock`. `giveBackFree` does the same for all free records when the stream goes quiet. The receiver's `onQuiet` probably calls it. `getCapacity` and `getHeldBytes` expose held bytes for tests and diagnostics. The send side gains similar release and byte-count hooks elsewhere.

Tests should pin down several things. After a large burst followed by `2 * kIdleHandOuts` small hand-outs with one record held, the pool still has six records. The idle records together hold at most one small buffer, and the held record still has its length. For a single record: the capacity drops after only small samples come, the data pointer stays put for a steady stream, and it also stays put when large samples recur. An ASan write at the end checks the size.